Counts TIFFs are written with a horizontal-differencing predictor, which probably does little for count data and adds a decoding step. They should be stored without a predictor. Separately, a counts state with a missing line should be rejected, but currently gets through.

Today setFields configures the counts image as contiguous planar data with Adobe deflate at zip quality 1 and PREDICTOR_HORIZONTAL. Horizontal differencing pays off on smooth images. Counts are probably not smooth, so the differences are unlikely to compress better than the raw values, and every reader still has to undo them. I will set PREDICTOR_NONE and leave the other tags as they are. I am not dropping compression or changing the zip quality, because deflate still handles runs of equal counts well. Files already written with the horizontal predictor should still decode, since the tag travels with each file, but that needs a check.

There is also a bug in parseCountsState. It checks values.size() only after the look-ups, and those look-ups add any key they miss. A state with a missing line can therefore reach the expected size and pass. I will take the count before the look-ups and compare that count with 10 or 7. Tests should do three things. They should round-trip a counts file and confirm the predictor reads back as none. They should feed a state one line short and expect "its counts state lacks a line or has one too many". They should also check that a state with one line too many fails with the same message.